While a screen saver is running, the wallpaper's frame loop still wakes up about every millisecond to check whether it may draw, even though it cannot show anything. That wastes processor time and power for as long as the screen saver runs. The loop should instead sit idle until a message arrives or the next frame is due. It must still answer its tray menu and power notifications promptly.

In Run, after a pass, the loop works out whether the frame is paced and whether CheckFrameRateLimit says the frame is due. It presents only when the frame is due and IsRenderingAllowed holds. Every other pass goes to SleepWithTimerResolution(1). That merges two different cases. In one, the frame is simply not due yet, and a short sleep is right. In the other, the frame is due but rendering is not allowed, as when a screen saver runs, and then sleeping 1 ms just polls about a thousand times a second for nothing. I'll split the condition into a separate due flag. When the frame is due but not allowed, I'll wait on MsgWaitForMultipleObjectsEx with QS_ALLINPUT for one frame period, so that input or a posted command wakes the loop right away. The timer-resolution bracketing stays the same as in the sleep.

The frame period comes from m_fFrameRateLimit. A zero or negative limit must not divide by zero, so I fall back to 1 frame per second. The result is clamped to 1 to 100 ms, so the wait is never zero and never longer than 100 ms. The not-due branch keeps its 1 ms sleep. A test should count idle passes over a couple of seconds while a screen saver runs, expecting well under the roughly 1,000 that polling gives. It should also check that the menu command still closes the program.